The test files for the signal blocks (transfer function, digital filter, discrete TF, max/min-time) each write out the same final rows: sample time, input "x" and output. The tail repeats in every test, and the copies can drift apart. I want the tail defined once and shared. Each block keeps only its own rows and picks its sample-time ID and default value.

TransferRows currently returns a full literal list. N, M, Q and P are specific to the transfer block. After them come three rows that several other test files also repeat. TS has value ID 2183, value "0", quantity "Time" and unit "s". IN is 2186 with value "x". OUT is 2056 with type 0x8. The filter and discrete-TF tests use the same tail, but with TS at 2202 and "1m". So the only per-block variation is the sample-time ID and its value. I'll use the shared helper in the common test header, which takes the block's own rows plus those two arguments and appends the rest.

A flag or enum for "fast vs sampled" blocks would hide the IDs. Passing the ID and value directly keeps each call readable and handles any future variant. The resulting vector must keep the same order and fields as before, since the tests compare rows in set order. So the existing assertions should pass unchanged and pin down that nothing moved. The step block's tail differs (AC rows, typed TS, a voltage output), so it can't use this helper.